When a CAN driver refuses the restart-ms setting with EINVAL, which some drivers' checks do, opening the interface should still work. The interface should be set to the requested bit rate and brought up, and the channel's notice should say "restart-ms refused: Invalid argument". The same outcome is wanted when the setup goes through the link helper and the helper answers "done restart-ms 22". A driver quirk about restart-ms should not cost users their bit rate or their channel.

An existing test, ADriverThatRefusesRestartMsStillGetsItsBitRate, already requires that a restart-ms refusal leaves the bit rate applied and produces a notice containing "restart-ms refused". I don't know which error code that test's fake kernel uses. EINVAL is the case I need to look at, because the open path probably treats EINVAL as a general "invalid configuration" and may give up on the whole link setup. That would drop the bit rate or leave the link down instead of treating it as a refusal of restart-ms alone. The same mistake could sit in the code that parses the helper's reply: a numeric errno of 22 after "done restart-ms" has to turn into the same notice text.

So I need to check both paths. The direct netlink path should classify an EINVAL on restart-ms exactly like any other restart-ms refusal. The helper-reply parser should map the "done restart-ms <errno>" line back through strerror, so the notice reads "Invalid argument". If either path short-circuits on EINVAL, I fix the classification there. I won't special-case EINVAL anywhere else, so a refusal of the bit rate itself still fails the open.

The test pins down both routes. For the direct route, the fake link starts at 250000 with admin set and restartMsRefusal set to EINVAL. After opening at 500000, the test expects the bit rate to be 500000, the link to be up, and the notice to contain the text. For the helper route, the test writes a throwaway shell script that prints "done restart-ms 22" and makes it executable. It resets the fake link to 250000, wires the script in through helperLinkAdmin, opens the channel, removes the script, and checks the notice for the same text.